The testimonials command header does several jobs at once. It defines the Testimonial record, its JSON field list, the row mapper that reads a testimonials row, and a helper that parses JSON string lists. The memory-card, project and follow-up headers are in the same state. The catalogue's records and their database row mappings should each live in one place: records with the other studio records, and row mapping next to the SQL that reads them. Command code would then keep only the command logic. Existing callers should still compile and behave the same.

Right now the command header declares the Testimonial struct with its json_name and json_fields. It also declares parse_text_list_json, which returns an empty list for anything that is not a JSON array of strings, and read_testimonial_row, where a NULL author reads as empty. The command source implements both. It also holds kTestimonialColumns and builds the SELECT statements inline in load_testimonial and list_testimonials. So the SQL, the row shape and the record are spread across the command layer, and other db code cannot reuse them without including command headers.

I'll move the record into records/studio_records.hpp with the other records. The column list, the row mapper and the queries go into a db/testimonials.hpp module, and load_testimonial will call db::load_testimonial, which probably has to return something falsy when there is no match. The command header then re-exports the moved names with using records::Testimonial and using db::read_testimonial_row, so existing callers and tests compile unchanged. That is the same pattern I'm applying to read_project_row, read_followup_row and the MemoryCard records. Copying the definitions instead would leave two sources of truth, and dropping the names outright would break callers for no gain. parse_text_list_json loses its command-level declaration. I still need to check who calls it and make sure the db module either provides it or the callers move. The includes change too: db/statement.hpp goes and db/testimonials.hpp comes in.

The behaviour must not change. A NULL author must still read as an empty string. A malformed tags or photos value must still give an empty list, not an error. A missing id must still produce kTestimonialNotFoundMessage. The list must stay ordered by created_at descending. Tests should cover each of these, and check that serialize_testimonial still emits the same camelCase keys, including createdAt.